The streaming, component and form-parsing sources are laid out inconsistently. Short `if` bodies sometimes sit on their own line and sometimes share it. `case` labels put their `return` on the label line. Tiny functions are squeezed onto one line. Some statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought to one uniform, mechanically reproducible style with a single line-width limit, so later changes carry only real edits. Program behaviour must not change at all.

Right now the code in this file mixes several layouts. `AddGlobalRoot`, `LookupComponent`, `ResolveReferences`, `ReferenceName` and `FindGlobalComponent` put short `if` bodies like `return FRoot;` or `continue;` on a separate indented line. `GenericVariant` and `GenericFormValue` write `case TFormValue::Integer: return ...` with the body on the label line. A few calls run long: the `Fail(...)` about a sub-property having no properties of its own, the `ReadSpecialProperty` condition, the `GetChildren` lambda in `Write`, and the `EqualsDefault` and `CreateComponentFromText` signatures. The other files touched in this pass show the same mix: `TFormValue::KindName`, `GetPropInfo`, `TComponent::SetName` and the tokenizer's `Next`.

The cause is simply that nothing enforces a layout, so each function reflects whoever wrote it. The need is consistency that a tool can reproduce. Hand-tidying would drift again, so I'm settling on one set of rules and applying it across these files.

The rules I'm adopting are these. A short `if` with a single statement goes on one line when it fits. Every `case` body goes on its own line under the label. Function bodies are never collapsed onto the signature line. That includes the empty `WriteSpecialProperties`, whose braces now sit on separate lines. Anything longer than the width limit is wrapped. Arguments wrap aligned to the opening parenthesis, as in `Fail(p.Line,` followed by the message. A boolean condition breaks after `&&`. I prefer this to keeping the separate-line `if` style, which the code also suggests, because the one-line form cuts a lot of vertical noise in guard-heavy functions like `ApplyProperty` and `EqualsDefault`. Where a one-line `if` would exceed the width, as with the `Fail` for an unassigned sub-object, the body stays on its own line. That is the formatter's rule, not an exception I add by hand.

Edge cases are mostly about not changing meaning. The trailing comment in `GenericVariant`, "only lists of strings are known", must stay attached to the `return QVariant();` it explains. Wrapped `QStringLiteral` messages must keep their text byte-for-byte, including the long one about an object property taking its values one by one and the "cannot be created by name" message in `CreateComponent`. The fall-through between `Text` and `Ident`, and between `Int` and `LongLong`, must survive the reflow: those labels have no body and must stay stacked. The tokenizer's identifier loop and the signed-number check only change line breaks. Their parenthesisation has to stay exactly the same, or `&&` and `||` would bind differently.

Beyond this file, the same pass has to cover the property-access, persistence and form-parsing sources, so the whole module reads one way. The rules should probably live in a formatter configuration at the project root, so contributors and editors pick them up. Whether that configuration already exists, and whether any build or CI step runs the formatter, still needs a look.

For testing, nothing about behaviour should move. The existing streaming round-trip tests should pass unchanged: reading a form, writing it back with `WriteComponentToText`, error messages from `Fail`, and reference resolution. The useful new check is idempotence. Running the formatter over these files again should produce no further edits, and a check to that effect would stop the mixed style from creeping back.